Menu and toolbar commands are enabled from a fixed allow-list, so most commands stay greyed for good. Commands that make sense for the attached receiver, the open log or the current options also never change state. Each command should be enabled and checked according to the program's actual state.

At present this file keeps kAvailableCommands, a hard-coded set of seven ids: exit, the two bar toggles, help topics, about, context help and help. CommandAvailable answers from that set, and the main frame uses it to set each action's enabled flag once, when the action is made. Nothing here reflects the interface type, the receiver model or whether a log is open. The list can only grow by hand, and it drifts from what is actually wired. I am replacing this with a rule per command, kept in a separate command-states module. The main frame will combine those rules with "has a handler" and re-evaluate them as each menu opens.

Once that is in place, the static list and CommandAvailable have no callers. I am deleting both rather than leaving a second source of truth. CommandCheckable and the icon lookup stay as they are. I still need to check for any other callers of CommandAvailable. A test should confirm that unwired commands stay greyed. It should also confirm that rules such as receiver parameters being disabled during a search or for a receive-only interface are reflected in the menus.